Match::create takes a bare int descriptor. Nothing in its signature says that the match takes ownership of the connected socket and will close it. Callers such as the matchmaker release their owning wrapper and pass the raw number on, and they use -1 and -2 as sentinels for "no socket" and "stop trying". Ownership of the socket should be explicit at every handoff, so that a socket cannot be leaked or closed twice as it moves from the matchmaker into a match.

Today Match stores the int in fd_ and closeSocket calls close(fd_) once, guarded by closed_ under writeMutex_. The matchmaker already holds the joined connection in something that owns it: it tests joined.fd and calls release() on it. Then ownership drops back to a raw int for finish() and create(). hostAndWait returns an int in which -2 means "don't retry". I want Match::create and the private constructor to take an OwnedFd by value, moved in. Match will keep socket_ as the owner and keep the const int fd_ for the reader and writer threads, which only need the number. closeSocket then resets socket_ instead of calling close, still once and under the same lock, so the rule against reusing the descriptor number still holds. The refused-thread path must still close the connection, and probably does so through the destructor or closeSocket; that needs a check.

Matchmaker::finish takes an OwnedFd and tests its truthiness. Failure paths pass an empty one. hostAndWait returns an OwnedFd and signals retry through a bool out-parameter instead of the -2 sentinel. Every caller has to wrap its descriptor explicitly: the match tests, the two-device fixtures, RawPeer and the fuzzer. The existing tests should keep pinning the behaviour: a flooding peer still ends the match, sends never block on a peer that does not read, and a refused thread returns nullptr, logs "Match not started" and leaves fds[1] closed by the peer.